The software 80-bit extended type covers only add, subtract, multiply, divide, comparisons and conversion to double. Code that needs square root, fmod-style remainder, floor and truncation still has to depend on x87. These operations should exist and give exactly the bits x87 and the C library give.

This test file checks the soft operations on random operand pairs against x87's long double bit for bit, the arithmetic ones with the same helper. The arithmetic functions soft::squareRoot, soft::remainderOf, soft::floorOf and soft::truncated are being added alongside. Their reference values here come from std::sqrt, std::fmod, std::floor and std::trunc on long double, so I need <cmath>. The record-and-check tool also needs a larger record, and the fuzz harness probably needs to compare sqrt and fmod too.

One edge case matters in the test. For a NaN input, floor and trunc follow the C library's rules, not x87's, so I guard those two checks with !std::isnan(x). Square root and fmod stay unguarded, including NaN inputs, negative radicands, infinities, zero divisors and the exactly-zero remainder whose sign comes from a. The loop's random operands, which include NaN, infinity and negative values, already reach those cases.